Writing a setting can store a text that a later read does not return as written, and the call still reports success. Examples are a value with blanks at either end, a key containing "=", a section containing "]", a key beginning with ";", "#" or "[", and an empty name. Such writes should be refused with the usual "Impossible d'écrire dans" error, and the file should stay byte for byte as it was. A line break is already refused in this way.

Today WriteIniString loads the old file into an IniDocument and sets the value with SetValue. It then saves the text, re-appends any tail, and replaces the file atomically through QSaveFile. The only inputs it refuses up front are line breaks. The INI format cannot hold everything. The reader trims blanks around names and values, splits a key at "=", ends a section at "]", and probably treats a line starting with ";" or "#" as a comment or one starting with "[" as a section. So some texts go in and come back changed or missing. Listing each forbidden pattern by hand would copy the parser's rules and could drift from them. Instead, after building the new text and before opening the save file, I load it into a second IniDocument and call GetValue for the same section and key. If nothing comes back, or the result differs from the UTF-8 bytes of the value, I throw throwCannotWrite, and the file is never touched. This catches every case the parser mangles, including ones nobody has listed. To compare byte for byte, I convert section, key and value to UTF-8 once and reuse those arrays for both SetValue and the check. The header comment for WriteIniString needs to name these refusals.

The test writes a known file, then tries each bad case in turn. It expects an EIniFileException with the exact message "Impossible d'écrire dans " followed by the file name, and it fails if any case writes without error. At the end it checks that the file bytes still equal the original.